Bulk TEA encryption and decryption of whole buffers is slow because every 8-byte block runs its 32 rounds one after another. Whole-buffer encryption should be faster while producing exactly the same bytes as encrypting block by block. Trailing bytes short of a full block must still be left untouched, and decryption must still undo encryption for any buffer length.

Today TeaEncrypt and TeaDecrypt walk the buffer 8 bytes at a time and call TeaEncryptBlock or TeaDecryptBlock on each block. Within one block, every round depends on the previous one, so the processor waits on one long chain of additions. The blocks do not depend on each other. I will process a fixed group of blocks together, interleaving their rounds so the independent chains overlap. Once the full groups are done, the remaining whole blocks go through the existing single-block functions, and any trailing partial block stays as it is. I am not reaching for real SIMD intrinsics: plain arrays that the compiler can schedule or vectorise keep the code portable. A template over encrypt and decrypt avoids writing the loop structure twice.

The test has to show that the grouped path gives byte-for-byte the same result as calling TeaEncryptBlock on each block. It needs lengths of a single block, exactly one group, one group plus a block, a large multiple, and one with a ragged tail (1483), so the tail bytes are covered. After encrypting, TeaDecrypt must restore the original buffer. The expected value is built with memcpy, which assumes a little-endian host.